Fixtures that build on the engine test harness and install their own hooks or services have to repeat the engine shutdown in their own teardown. Without it, the engine can outlive objects it still points at, because fixture members are destroyed before the harness destructor stops the engine. Helpers for opening a row of one-column windows also sit in a single fixture, where other suites cannot use them. The harness should shut the engine down safely for every fixture and offer that window-opening helper to all of them.

Right now the harness destructor stops the engine, resets it and clears the log observer. By the time a base-class destructor runs, the derived fixture's members, such as the recording indicator and layout memory wired into `hooks`, are already destroyed. The engine may still touch them while it stops. `CommandsTest` works around this with its own `TearDown` that does the same stop and reset. Every new fixture that owns hooks would have to remember that copy. I will move the engine stop and reset into the harness's `TearDown`, which runs while the whole fixture is still alive. The destructor then only clears the log observer, which must outlive the engine because the engine may log while stopping. With that in place, the `CommandsTest` override can go. Its `openColumns` helper and the `app` pid it caches move up into the harness as well. The helper launches the editor app once, opens `count` windows, and settles after each one, so the last window ends focused.

Because the harness now stops the engine in `TearDown` for every fixture, I need to check the other suites. The workspace-event test that expects a launched app to go unobserved for a while probably has to open its window unfocused. Otherwise focus makes the engine look at the app right away. The hide/unhide test likely needs a second app's window so the strip is never empty. Tests should pin down that `CommandsTest` still passes without its own teardown.